Every time the settings page re-applies its theme, each info button gets a freshly built info icon. That leaves another scaled copy in the pixmap cache that nothing ever uses again, so memory creeps up with each theme or language switch. Rebuilding the page should not keep growing the cache.

Right now applyTheme loops over m_infoButtons and calls setIcon with a brand-new QIcon built from iconPixmap(InfoDialog::Icon::Info, 24, ThemeColors::infoIconColor()). Each new QIcon has its own cacheKey. When it is painted, a scaled pixmap lands in QPixmapCache under a key nobody asks for again. The picture depends only on the info icon colour, so I can build one QIcon per colour and reuse it. I'll keep them in a function-local static QHash keyed on the colour's rgba value, and build an icon only when that colour is missing. The about page icon is handled the same way.

I also skip setIcon when the button's current icon already has the same cacheKey. That avoids needless updates when a rebuild leaves the colour unchanged. Switching back and forth between themes finds the earlier entry in the hash, so the hash holds at most one entry per distinct colour. The static is never freed, which is fine for a handful of icons that live as long as the process.

A test should apply the theme repeatedly and check two things. First, each button's icon cacheKey stays stable across repeated applyTheme calls at the same colour. Second, after toggling dark mode and back, the button returns to the same key it had before.